A reader looking up a shared surface checks the header in shared memory, but the owner process can rewrite that header at any moment. A reader can then end up with a width, height or row stride that was never checked. Lookup should only ever hand out the exact layout it validated, whatever the owner does to the header concurrently.

Today `SharedSurface::lookup` runs `headerFits` against the live `SurfaceHeader` in the mapping. The constructor then calls `header()` and reads `surfaceId`, `width`, `height` and the rest from that same shared memory a second time. Anything the owner writes between those two reads goes straight into `m_width`, `m_height` and friends unchecked. Re-validating inside the constructor would not help, because that is just another read of memory that can still change. The fix is to take a private copy of the layout fields once, validate that copy, and pass the same copy into the constructor so the shared header is never consulted for layout again. A plain struct copy would be a data race against the other process. So I read each field once with a relaxed `__atomic_load_n`. The copy need not be a consistent snapshot, since whatever mix I read is validated as a whole before use. `create` also has to build the constructor through this copy.

While I am in `headerFits`, I cap width and height at 65536 and keep `bytesPerRow` within `int`, because the constructor casts these values to `int`. The test plants a 32×32 surface. A thread toggles `height` between 32 and 60000 with atomic stores while the main loop runs lookup up to 20000 times. The test pins that some lookups succeed and that every accepted surface reports height 32. The 60000 case is below the side cap, so it is probably the size check against the mapping that rejects it.